Writing a notice file can only be done from a loaded Workspace today. The rule for the notice's text is kept inside the workspace file code: one record a line, fields joined with no separators, Windows-1252, CR LF after every line. Other code that holds just the notice's records, not a Workspace, needs the same output, so the rule should live with the notice reading code and be usable from records alone.

At present textoAviso walks the rows of ws.vaSpread3, from 1 to dataRowCount(). For each row it joins rowTexts with an empty separator, converts the result with texto::a1252 and adds "\r\n". escribirAviso passes those bytes to texto::escribirEn. Because of this, the byte format is tied to the grid. The reader side has moved into envio/aviso, and the basic texto pieces (Resultado, a1252, escribirEn) are now declared in envio/texto.h. That makes it the natural home for a writer working on a std::vector<QStringList>.

I will split the work in two. Here, a registrosAviso(ws) collects the grid rows as records, reserving n entries first. The existing textoAviso(ws) and escribirAviso(ws, d) become thin wrappers over the record-based overloads in envio/aviso, so current callers keep working. The other route would be for every caller to build a Workspace, and that defeats the purpose. Edge cases: an empty grid should give empty bytes, and the last line must still end in CR LF. A test should check that the bytes from the record path match the old per-row output exactly, including characters with no Windows-1252 byte becoming '?'.